The workspace helpers follow symbolic links today. A dangling link counts as missing, a link to a regular file counts as a regular file, and writing the transaction marker's temporary file goes through a link that is already sitting at that path. The helpers should judge the directory entry itself, and the marker write should replace whatever is at the temp path instead of following it.

Right now `entry_present`, `entry_exists` and `is_regular_file` all call `fs::stat`, which follows links. So a symlink whose target is gone reports `Kind::Missing`. The workspace then treats the name as free when it isn't. A symlink pointing at a regular file passes `is_regular_file` even though the entry is a link. Switching to `fs::lstat` makes all three describe the entry itself. A dangling link then counts as present, and a link to a file stops counting as a regular file. `is_regular_file` may have callers that depend on links being followed, and they still need a look.

In `write_transaction_marker`, `fs::open` with `WriteTruncate` on the temp name would truncate and write through any symlink left there. I'd rather use `fs::open_replacing`, which probably unlinks the existing entry and creates a fresh file, than add a separate check-then-open. The check-then-open leaves a gap between the check and the open. I should confirm `open_replacing` exists in the fs layer. Tests should cover a dangling link as present, a file link as not regular, and a link at the temp path not being written through.